Reading a file the inference server leaves in the exchange directory should not hang or exhaust memory. Today a FIFO placed where an answer should be can block the reader while it waits for a writer, and an answer of any size gets read whole. Own-file reads should accept only regular files and refuse oversized ones without reading them, each with a clear error.

The exchange directory already refuses answers that name paths outside it, and the existing test checks that. For files inside it, though, read_own_file probably opens whatever sits at the path, with no check on its type or size. A blocking open of a FIFO with no writer never returns. A huge or sparse file would be pulled fully into memory. Other readers in the project are getting the same guard: PNG decoding and exported-video read-back now fail fast on FIFOs and refuse files over a cap. So I want read_own_file to go through the shared whole-file reader, not a check of its own. That gives the same error texts as read_whole_file: "IO error: <path> is not a regular file" and "IO error: <path> is larger than the limit of N bytes". The cap is a kMaxExchangeFileBytes constant, and its value has to make the message read 1073741824. Writing into the FIFO must also fail rather than block, and I should check that in the same place.

The test makes a FIFO in the exchange directory and checks the exact refusal text. It also checks that write_file to it fails. Then it creates a sparse file one byte over the cap using resize_file. The refusal must come from the file's size, checked before reading, so the test never allocates a gigabyte. That needs sys/stat.h for mkfifo.